Changing the radio type or band in Product Information updates the image and the window title, but the channel table does not react. Channels that the new band refuses stay unmarked, and marks on channels that are now valid stay. When nothing is chosen, OK still writes product bytes. After OK, the table's marks should follow the new band. Only newly out-of-place cells should raise a notice. Cancel and an empty choice should leave everything as it was.

Today CProductInfoDlg::DoModal takes the image and a CChannelView pointer. OnOK commits the choice through CommitProductChoice, pushes the limits into the view with SetBandLimits, and sets the main window title itself. That leaves the dialog reaching into the frame and the view. Any follow-up, such as writing the grid back and re-reviewing the image, would also have to live in the dialog. OnOK also commits whenever an image is present, even with no type selected, which overwrites product bytes with a choice of -1.

I'd rather have the dialog only decide. It keeps a std::optional<ProductOutcome> that DoModal resets and OnOK fills, and the frame reads it through Outcome(). CMainFrame::OnProductInformation then sets the product on the view and the title on the window. It calls GridToImage and ReviewImage with a "new only" notice only when there is an outcome, and Cancel yields nullopt, so nothing changes. OnOK skips the commit when the type index is negative. A band picked while no type is shown selects the first type, because those are the bands offered. The commit now takes the text language so the title matches other refreshes. The header pulls in ProductSelection.h instead of forward-declaring CChannelView.

Tests should check three things. Cancel leaves Outcome() empty. OK with no type leaves the image bytes untouched. A band choice with no type sets type index 0.